When an existing file already holds exactly the image bytes, it is kept as it is rather than rewritten. That kept file is then never synced, unlike a freshly written image. It should be flushed to disk too, because it stands for the image and must survive a crash just as a written one would.

Today, if the output file already holds the image, for example a file like OTHER.D88 found in place or a GAME.D88 whose bytes match, the tool leaves it untouched. The in-place copy test checks that there is no pwrite and no ftruncate on Output(), that no Trash folder appears, and that the link count stays 2. That confirms the file was written in place and not renamed over. Nothing, however, makes the kept file durable. Its bytes may have come from an earlier write that is still sitting in the page cache, so reporting success without an fsync leaves a gap compared with the normal write path, which probably ends in a sync.

I would have the keep path open the existing file and fsync it, still with no pwrite or ftruncate. I would not skip it on the grounds that nothing changed. In the test, I would require at least one "fsync <output>" in the call log while keeping the zero counts for pwrite and ftruncate. That pins down "synced, not rewritten." The trash test gets a matching check through the call recorder on a repeated run, where the inode must stay the same.